The ATO braking curves misbehave at their edges. The stop pattern can return a non-number when given an undefined distance. The restriction pattern can demand less than the restricted speed when the train is only a little way inside the restriction. Both should fall back to the sensible value: zero for the stop curve, the restriction's own speed for the limit curve.

AtoController::stopCurve already returns 0.0 at zero distance and for negative distances, past the stop point. A NaN distance probably slips past a comparison like "distance <= 0", because any comparison with NaN is false, and the square-root formula then yields NaN. That NaN would flow into the notch logic. I'll write the guard as "not greater than zero", so NaN falls into the same branch as a passed stop point.

AtoController::limitCurve gives 45.0 at 0 and at -200 m, but I suspect -100 m doesn't. The curve is roughly sqrt(target² + k·distance). Far enough inside the restriction, the radicand goes negative and some existing branch returns the target. Closer in, nearer than the target's braking distance, the radicand stays positive and the result drops below 45, asking the train to go slower than the restriction allows. The right fix is to never return less than the target speed, rather than adding another distance threshold. Both cases get test assertions.